When a long prepared document is shown, the document view copies every block plan for the current colour scheme into its own list beside the prepared document, so each plan is held twice. When a new version replaces it, the old plans, the old document, the new plans and the new document can all be alive at once. Updates also compare every leading block deeply, even when the new version reuses the very same blocks. A shown prepared document should read its plans where the document already holds them. Replacing it should not briefly double its memory. Unchanged leading blocks should be recognised cheaply.

Today `preparedPlans` asks the document's `DocumentPlans` for `inScheme(schemeIndex, owner)`. That builds a fresh `std::vector<BlockPlan>` in which every plan shares ownership of the document. `DocumentState::plans` keeps that vector for as long as the view lives, and `DocumentBlocks` is handed its own copy. For a document of many megabytes this is a second full set of plans. `DocumentPlans` is also changing: its light plans are now a deque grown piece by piece, and a new version can take over the unchanged leading pieces of an old one, blocks and plans alike. A copied vector would throw most of that saving away.

I want a small value type, `detail::SchemePlans`, to stand in for the vector everywhere in this file. It either points at a shared `DocumentPlans` plus a scheme index, or owns a plain vector for content that is planned as it is built. Indexing returns a reference into wherever the plans live. `held(index)` returns a copy of one plan that shares ownership of the prepared document, which keeps the rule that the document goes to its disposal only when the last view of its blocks does. The build callback in `blockContent` therefore copies the plan through `held` instead of holding a reference. The `parts` callback calls `workOutPlainText` through the wrapper, because only plans it owns can still lack their plain text; a prepared document's plans have it already. The cost loop indexes the plans by position rather than with a range-for.

`update` is the harder part. It currently takes a vector of shown blocks and a per-index callback that produces each new plan. The prepared path used that callback to move plans out one at a time, so it had to build a side vector of blocks first. I'm changing the signature to a block count, a function returning each block by reference, and a `makePlans(same)` that yields the whole new `SchemePlans` once the length of the unchanged leading run is known. For the prepared case, `makePlans` simply moves the wrapper. For plain content, it copies the kept plans and rebinds their `block` to the new shown nodes, as before, and plans the rest afresh.

The leading-run comparison first checks whether the two nodes are the same object and skips the deep `operator==` if so. Pieces taken over from a previous version share their blocks, so a long document that grew at its end costs almost nothing to compare.

Ordering needs care in three places. The `shown` lambda for the prepared case reads `plans[i].block`, and `plans` is moved out by `makePlans`. The comparison loop must therefore finish before `makePlans` runs, and `shown` must not be called afterwards. `updateListItems` used to take `shown[same]` as a shared pointer; it now takes `plans.held(same).block` from the new plans, so the list keeps ownership correctly. Finally, `state->plans` is assigned before the stack's children are replaced, so the old prepared document is released as soon as no view of its blocks remains, not after the rebuild.

Tests should pin down three things. A new version of a long document that takes over unchanged pieces must show exactly what a freshly prepared document from the same text shows. The old version must be destroyed once nothing of it is shown any more. The existing disposal test must still pass, meaning a let-go document is destroyed only on its disposal thread, which checks that `held` still carries ownership.